In the early repayment dialog (提前归还/支付确认), the principal field can end up above the principal still owed. This happens when the total is split into principal and interest, and it also happens when a user types the principal in directly. The dialog then accepts the amount as it is. Principal repaid should never exceed what remains: any part of the total beyond the remaining principal should count as interest, and a typed principal that is too large should be refused with a warning.

Today totalOrInterestLeft sets EditGHBJ to the total minus EditGHLX and does nothing more. When the dialog first shows, a total of 2028.40 against 28.00 of recomputed interest gives a principal of 2000.40. That is more than the 2000.00 left. confirm checks only that EditTotal is non-zero, so an inflated principal goes through, whether it came from that subtraction or from typing. I will cap the principal at principal_ in totalOrInterestLeft and put the excess back into EditGHLX as total minus principal. The total the user entered stays as it is, and only the split changes. This is better than clamping the total, because the money really was paid and the extra plausibly belongs to interest.

The cap does not cover principalLeft or direct typing into the principal field, so confirm also needs a guard. It will warn with a new message, kPrincipalAboveRemaining, and return. The comparison uses principal_ + 0.005 so that cent rounding in the displayed text does not trip it. The zero-total check keeps running first. The test should pin three things. First, on showing, the fields read 28.40 interest and 2000.00 principal. Second, typing 2000.01 as principal and pressing ensure gives the new warning. Third, a zero total afterwards still gives kEnterPaidAmount and the dialog is not accepted.